Every grid shown through the shared slot view highlights the slot's current row, so a fresh result always shows its first row selected. Some lists, such as pick lists, should show nothing selected until the person chooses a row, so a stray highlight does not suggest a choice that nobody made.

Today showSlot gives the view a SlotModel and whole-row selection. It makes the selected row the query's current row, and it also wires a selectCurrent step so the selection follows the query's current row. Since a fresh result starts on its first row, the first row always appears selected. I want to keep the first direction, person to slot, everywhere, and make the second direction optional. A second function would copy most of showSlot, so instead I add a Highlight enum with CurrentRow and PersonOnly values and pass it as a trailing parameter. It defaults to CurrentRow, so existing callers behave as before. With PersonOnly, showSlot returns right after connecting the person's selection to setCurrentRow, and selectCurrent is never set up.

Which callers should pass PersonOnly still needs a look. That is probably the find dialogs. One edge case: under PersonOnly the query still has a current row, the first one, even though none is highlighted. Code that reads currentRow() without a selection, for example on a double-click, should be checked. A test should pin down both behaviours. After a fresh result with PersonOnly the selection model has no selected rows, while CurrentRow still selects row 0. Under both modes, selecting a row moves query.currentRow().